The http_fetch plugin and its command router live in process-wide singletons. Tests have to install the rights table globally, register the plugin into a hidden slot, and remember to clear FetchPlugin's instance afterwards, or the next test finds a plugin bound to a dead runtime. Each test should build and own its router and fetch plugin, with no leftover global state to reset.

Right now the rights-table test calls install_plugins with the command rights, which fills a shared router. It then hands the plugin to register_http_fetch_plugin, which probably parks it in FetchPlugin's static instance slot. At the end it has to call set_instance(nullptr), because the plugin is tied to this test's runtime. FetchPlugin::instance() also builds one lazily on Runtime::global(), which hides which runtime it is bound to. The application side is moving away from this. Plugins now get an install callback that receives the host's router and runtime. The instance slot, instance() and set_instance are going away. So the test must build its own Router from manifest::build_command_rights(), register the plugin into that router, and point set_plugin_router at it. That pointer still has to be reset to nullptr at the end so later tests don't route through a router that no longer exists. The manual set_instance cleanup simply disappears.

HeadlessApp now takes the application identifier too, so I pass manifest::IDENTIFIER, as the other tests do. The shared fetch and netns helpers have moved under tests/support, and the PKI helper comes from there as well, so the includes change. The test should keep pinning the same behaviour. The scope comes from the rights table, only "main" may call, and refused calls open no requests (open_count stays 0 and the plain server sees no hits).